The program looks for its own files (theme packages, the HTML manual, the desktop module) in several places, and each part of the code searches its own way. The Help menu's manual link and the themes code try different candidate folders in a different order, so they can disagree about which manual exists, or open the wrong copy when a build tree and an install are both present. The lookups should follow one order everywhere: beside the executable, then the source tree of a build, then the installed data folder. A missing manual should point at its installed place.

Right now this file has its own executableFolder, which reads /proc/self/exe unless job.programFolder is set, and its own findResource. That tries four places in order: beside the executable, exe/../share/trovabild, TROVABILD_SOURCE_DIR, then TROVABILD_DATA_DIR, testing for a folder or a regular file. The desktop module launcher has a second copy of executableFolder and its own two module paths. The GUI's manualAddress builds a third list from job.programFolder, with the data dir ahead of the source tree. It accepts any file whose fileSize is above zero, and when nothing matches it falls back to the data-dir path. So the same question, "where is my manual", gets different answers depending on who asks.

The fix is to give one shared base module, probably base/program_data.h, the executable-folder lookup and the search order: a findProgramData that takes the program folder, the installed name, the source-tree name and whether a folder is wanted, plus a helper that lists the desktop module candidates. I keep the job.programFolder override here as a small programFolder() wrapper, because tests and callers set it, and the shared code shouldn't read job itself. I could instead make findResource public from this file, but the desktop launcher has no business depending on theme code, so a base-level module is the better home.

Then manualAddress can simply call manualIndexPath. When that returns "", it should still produce a file:// link to job.programFolder plus ../share/trovabild/manual/index.html, so the browser names what is missing. The launcher uses the shared executableFolder and candidate list. The header comments for themesFolder and manualIndexPath need to state the new order, with the source tree before the installed prefix. The climits include and local isFolder drop out of this file. isRegularFile probably stays if other code here uses it; I need to check.

A test should pin down the search order. When a copy exists both beside the executable and in the source tree, the one beside the executable wins. A file where a folder is wanted, or a folder where a file is wanted, is not a match. The result is "" when nothing exists. It should also confirm that setThemesFolder still overrides the search.